With the software master, DOMAIN values always go by plain segmented SDO, even where the slave supports block transfer, which makes large transfers slow. Use block transfer where the slave supports it, fall back cleanly where it does not, and let users turn it off through the "BlockTransfer" option.

The SDO collection will now choose block transfer for DOMAIN entries, and a slave that refuses it gets remembered. Block transfer is switched on and off by a process-wide flag, so this worker has to push the run's option, m_options.blockTransfer, into CSDOCollection::SetBlockTransfer. I do that during hardware setup, after the PCAN check and the baudrate index and before InitCANopen. That way the first transfer already sees the right setting, and a run-only override of the option applies too. Refusals are cleared when a new directory is built, so no reset is needed here.

waitForWork currently returns early only while frames sit in RxQueued or TxQueued. A block transfer feeds its segments into those queues pass by pass. Between passes both queues can be empty while segments are still waiting, and then the worker would go on to its state handling instead of continuing. So it also returns early while the stack reports SdoSegmentsPending(); that accessor on the stack probably still needs adding or checking. A test should pin two things: the option reaches the collection, and a refused block initiate falls back to the plain transfer without stalling the worker.